When an imported PDF page is placed as a copy with fitPdiPage and an "orientate" option (west, south, east), the resulting page does not appear turned, because it only carries the imported page's own rotation. The copy should keep the imported page's boxes and show up rotated according to the requested orientation.

Right now fitPdiPage copies the imported page's boxes into out.boxes and sets out.rotate straight from pcos.rotation(page.pageIndex). The orientate keyword is ignored in that path, so a copy requested as west, south or east ends up with the source /Rotate and the output looks unturned. I'd rather leave the boxes as they are and fold the orientation into /Rotate. If I turned the content through the matrix instead, the boxes would have to be swapped or recomputed, and the copy would stop matching its source page. One thing to watch is direction. /Rotate counts clockwise and orientate counts counter-clockwise, so each orientation's turn gets subtracted: north 0, west 90, south 180, east 270. I add 360 before taking modulo 360 so the value stays non-negative.

A test should cover each orientation with a source page that has /Rotate 0 and with one that has a non-zero rotation, for example 90 plus west giving 0 and 0 plus east giving 90. It should also confirm the boxes are unchanged. Two more things still need a look. Should an unknown keyword make turns.at throw? Probably validation elsewhere already rejects it. And does the fit matrix in this copy path also react to orientate, which would turn the page twice?